IPv4 address handling is repeated across the mail and DNS code. Each place does its own byte-order juggling to parse addresses, print them, build reversed-octet names and hold address ranges. Address work should live in one shared place, so that every caller gets the same correct handling and there is less duplicated, fragile code.

In SmtpServerSession::BlockListed, the DNS block-list name is built by reinterpret_casting clientNetworkOrder_ to bytes. It formats bytes[3] down to bytes[0] with a trailing dot, then appends each entry.zone. The DNS QueryName code does the same reversal using inet_pton and std::to_string. Ranges and text conversion are also repeated elsewhere. I'm giving all of these one shared platform IpAddress header. It is built from network order and offers reversed text, parsing, printing and range lists. This is cleaner than adding a Format helper in this file, because that would still leave several copies.

Here I build the address from clientNetworkOrder_, take its reversed text and add the trailing dot myself. The query stays reversed plus entry.zone, and the returnCodes and status checks stay as they are. The risk is byte order. The old code read memory bytes in order 3, 2, 1, 0 from a network-order value, so the shared helper must give the same octet order. A test should check that a known client address yields the expected reversed prefix. It should also check that QueryName turns a dotted address into the matching name ending in ".IN-ADDR.ARPA" and passes non-addresses through unchanged.